The fuzzer's entry point for analysing one recording's bytes can only run the live or the analysis path, chosen by a bool. The suggest-levels path (the one behind --suggest-levels) can't be reached that way, so it never gets fuzzed. The entry point should accept any of the three modes.

Right now AnalyzeBytes takes a bool liveMode and maps it to Mode::Live or Mode::Analysis before calling Analyze. Analyze itself already takes the file-local Mode enum, which also has Suggest. The bool is what shuts out the third path. Keeping the bool and adding a second one would allow contradictory combinations. Instead, I'll move the enum into the header as AnalyzeMode with values Live, Analysis and SuggestLevels, and AnalyzeBytes will take it and pass it straight through to Analyze. In the implementation file, Mode becomes an alias for AnalyzeMode, so most existing uses of Mode stay as they are. The option parser's Mode::Suggest has to become Mode::SuggestLevels.

Any fuzz target that calls AnalyzeBytes with true or false will stop compiling. Those callers need a look, probably so they derive one of the three modes from an input byte. A test should check that the SuggestLevels mode produces the suggested trigger volumes for valid bytes. It should also check that it reports false with an error line, as before, for unreadable bytes. Finally, it should confirm that the Live and Analysis modes behave exactly as the old true and false did.